On X11, a shortcut such as ⌃⌥⌘V can register without any error and still never fire. This happens when another program, like a window manager that uses the Super key for its menu, grabs one of the chord's modifier keys first. We need a diagnostic that names such keys so users and maintainers can see why the shortcut stays silent.

Right now the Input interface's registerHotKey reports only whether the chord itself could be registered. If another program grabs a modifier key such as Super_L on the root window, the server gives that program the keyboard as soon as the key goes down. Our chord is never complete, yet registration looks successful. I want a virtual on Input that returns the names of the chord's modifier keys that other programs take. The default body returns empty, so systems without this problem need no change. DesktopInput passes the call on to its X11 keys, and the key grabber probes by trial grabs. I add the vector include to the interface header because of the new return type.

The ShortcutRegistrar asks only after a registration is active. It logs each key once, because shortcuts re-register and several of them share modifiers. A test should cover three cases: no foreign grab, a foreign grab with AnyModifier, and a foreign grab of the bare key. In each case registration still succeeds, and when another program grabs the key the log names it exactly once.